When a Windows child process fails to start because its file is not a valid program, the error message shows the system's text with a literal "%1" where the file name belongs, e.g. "Cannot start X: %1 is not a valid Win32 application." This looks broken and leaves users unsure which file is at fault. The file name should appear in the message in place of "%1".

Today the helper that turns a Win32 error code into text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, then returns the text. Because inserts are ignored, any message that holds a placeholder for the file comes back with "%1" in it unchanged, and throw_start_error puts that straight into the ProcessStartError text. The wait failure in ChildProcess::communicate uses the same helper. I will keep IGNORE_INSERTS. Passing real insert arguments to FormatMessageW would risk reading arguments for inserts beyond %1 that I don't supply. Instead the helper will take the program name and replace each "%1" in the finished UTF-8 string. After each replacement the search resumes past the inserted name. That way a program name that itself contains "%1" cannot make the loop run forever. Both callers have to pass the program: program in throw_start_error and program_ in communicate.

For a test I want a real start failure of this kind. I will write a text file named with an .exe extension into a temporary directory and try to run it. The test should check that the caught ProcessStartError text contains no "%1". It should also check that the text still begins with "Cannot start " plus the UTF-8 path and ": ". Before those checks it removes the directory.